The dedicated replay test that checks the GPS barometer shows no climb before its first altitude is being dropped. The recorded paraglider flight test should say plainly that its climb check already covers this, so the guarantee stays documented where it is enforced.

In the recorded paraglider test, the comment says climbs reach about 4 m/s "from the first fix on". The assertion that the maximum of `peak` stays above 3 and below 6 already pins the case that matters. The first GPRMC arrives before any GPGGA, so the GPS barometer reads nothing there and then jumps straight to the receiver's altitude. In the replay print that is "Hb 0" and then "Hb 1858". If that jump counted as a climb, the peak would be far beyond 6 m/s and the check would fail.

A separate test for this is redundant. I prefer to spell out in the existing comment why "from the first fix on" matters: the barometer's first altitude, after a GPRMC without one, must not read as a climb. No code or assertion changes here. The wind sentence keeps its meaning: nine fixes in ten see a light wind, past a few speed glitches.